Running the tool with a threshold of "nan", "inf" or "-inf" is accepted today, because those strings parse as numbers. No conversion can ever meet such a precision, so the run goes ahead with a meaningless target instead of stopping. I want the tool to refuse a non-finite threshold up front: print "The threshold must be a finite number: " followed by the value given, and exit with status 1. Driver tests should cover this. They should also cover the fault-tolerant conversion path and the QECC code report, skipping cleanly where those parts of the flow are not yet available.

Right now read_arguments reads the fourth argument with std::strtod and stores it in s.threshold without any further check. strtod happily accepts "nan", "inf" and "-inf", so these reach the rest of the flow as ordinary thresholds. A NaN fails every comparison and an infinity is either trivially met or never met. Either way the user gets a run that makes no sense and no hint that the input was wrong.

The fix belongs right after the strtod call. If std::isfinite(s.threshold) is false, the tool calls fatal_error with "The threshold must be a finite number: " followed by argv[4]. That needs <cmath>. I echo argv[4] rather than the parsed double so the user sees exactly what they typed. I rely on fatal_error giving exit status 1, because the new test expects that status, and the existing unwritable-output failure test also checks for status 1, so that seems to be the convention. I'd still confirm fatal_error really exits that way. I leave out a range check such as requiring a positive value. The task only covers non-finite input, and a real bound would need its own decision.

One edge case worries me. The check sits after `if (n >= 4)`. When n is smaller, s.threshold keeps its default. That default must itself be finite, or every run without a threshold argument would fail, and argv[4] would then be read past the supplied arguments. I need to check the default in Settings before trusting this placement. Negative finite numbers still pass, which is fine for this task.

For the test, I reuse scratch_with_example with ghz5.txt and loop over "nan", "inf" and "-inf". Each run passes "in.txt out.txt SC <value>" and asserts status 1 plus the exact message line. That pins both the refusal and the echoed text for all three spellings.

While I'm in the driver tests, I want coverage for two flows that aren't tested yet. The first is the fault-tolerant road. I use a small two-qubit netlist whose rotation angles are multiples of π/4, so the conversion is exact and no search is needed. The test checks that "Start FT conversion!" is printed before "Last Synthesis...", and that the "Post FT Syn: #ops= " and "#cyc= " lines appear. It checks that FT_before_converted.txt carries ".pmd FTS", and that the output netlist equals the input up to phase. The second is the code report. It runs ghz5.txt with "CTL 0 0 1" and a layout file, and expects the "QECC code: 1" and "QECC level: 1" lines. It also expects the logical counts, with " --> 0" because nothing was converted.

Parts of these flows may still print "not yet supported". So I add a SKIP_IF_NOT_YET_SUPPORTED macro that calls GTEST_SKIP when that text appears in the output, which keeps the tests honest without failing on unfinished work. The code report test also skips if examples/ghz5.txt.layout is missing or empty. Both go in a fresh anonymous namespace after the existing Input tests.